Pages that start a device command show the hourglass pointer until the run ends, and that pointer handling is tangled into the command-run and transfer code. The hourglass should no longer be driven this way. Control should stop carrying a mouse-pointer setting that nothing needs any more.

Control currently holds a mousePointer_ with kDefaultPointer and kHourglass constants, and a setMousePointer setter. The only writers I know of are CommandRunStarted, which TransferOnce calls when the callback casts to ui::Control, CommandRunEnded, and DeviceWrite, which calls them on start and calls setMousePointer again in Exit. Nothing reads the value back inside Control. That coupling is why the transfer code needs to include Control.h and do a dynamic_pointer_cast on the callback. I am removing that code from TransferOnce and taking the page out of CommandRunEnded's signature. Once that is done, the member, setter and constants have no users left, so I am deleting them rather than keeping a stale setter.

Any other caller of setMousePointer, kHourglass or CommandRunStarted will now fail to compile. I still need to search the whole project for them. Tests should confirm that CommandRunEnded still returns false when there is no context, and that DeviceWrite's run and exit paths behave as before apart from the pointer change.